The label editor window cannot edit the shop-shelf parts of a label today. The contents, sale and origin details of the current label can't be typed or seen anywhere. Neither can the elements that print them: price caption, unit price, regular price, sale period and origin. The editor logic can already store and show these details. The window should offer them too, without crowding or rearranging the existing element controls.

At present the window's layout panel puts one ElementFrame per entry of kElementControls into a single grid, and elementFrames_ is sized to exactly that table. The EditorView interface now carries a showDetails hook, and LabelEditor calls it when it reloads the boxes and accepts setLabelDetail. The window, though, has no override and no fields, so the details never reach the user. kShelfElementControls lists five more elements. One option is to append them to the existing grid. That would stretch the first page and change its layout, which the table's comment wants to avoid. Instead I want a tab widget with the existing grid as page one and a new page built by buildShelfPage. That page holds a group of line edits, one per kShelfDetailFields entry, plus the five extra ElementFrames.

elementFrames_ grows to hold both tables, with the shelf frames after the first ones. I add detailFields_ with one slot per detail field. Each field commits on editingFinished, so typing stays outside the six-box Enter cycle. showDetails sets the texts under a QSignalBlocker so that filling them in doesn't echo back as edits. setLabelDetail already returns early when the text is unchanged. A test should pin down that reloading a label updates the fields, and that finishing an edit reaches the editor with the right field.